When a file manager launches the solitaire program with a saved game file (for example by double-clicking a .GAM file), that file is ignored: the path ends up among the options handed to Qt, and the program deals its usual stored game instead. The saved game named on the command line should open at start and go on, with its deal and its move history intact.

Today the option parser sends anything it does not recognise on to Qt, and there is no way to tell the main window about a file. On its first activation the window sets the caption, runs the data repair, fits the table, and then deals the stored game id from the store. I plan to take the first argument that does not start with '-' as the saved game and show it in the usage text. The window keeps that path and, during the first activation, asks the session to open it after the table is sized and before the normal dealing. If the open succeeds, the first activation returns early. If it fails, the session has probably already told the user why, and the usual deal goes ahead. Because the path is consumed with std::exchange, a later activation cannot open it a second time. I store the path and act on it at the first activation rather than opening it right away in main, because the table and caption need to be set up first.

The test in TstPlaying plays one legal move, saves the game to a temporary directory, and drops the window. It then opens a fresh window with openAtStart, shows it, and runs the first activation. Automatic play may move cards after loading, so comparing the whole game would be unreliable. The test checks the deal number instead, and also that there is at least one undo step and that a game is in progress.